Splitting something that exists but is not a regular file, such as a FIFO or a device like /dev/zero, is refused with "Fichier non trouvé", which is misleading. The error should say that the path is not a regular file. A symlink that leads to such a thing should get the same message.

Today, when `decouper` is given a FIFO or a device, `RequireFile` ends in `ENamedFileNotFound`, so the CLI prints "Fichier non trouvé : <path>". That is wrong: the entry exists, it just isn't a regular file. Before that fallback I want `RequireFile` to throw `ENotARegularFile` for any entry that exists and is not a link. For a link, I follow it with `std::filesystem::exists` on the native path. If the target exists, it is something that isn't a regular file (a link to /dev/zero, say), so it gets the same error. A dangling link still falls through to not-found. The folder check stays where it is, before these checks.

The existing test loop over non-files should now expect "Le fichier <path> n'est pas un fichier ordinaire". I also add a symlink "lien" to /dev/zero and expect the same message for it. The test keeps pinning that no ".001" piece appears next to the FIFO or /dev/zero, and that the run does not block on the FIFO.